The XMU / QN4100I error report in the I/O test window queries the unit's H85, H86 and H87 registers and turns their bit strings into readable messages. That logic is tied to the form and its host object, so it can't be run against the simulated indexer line or used anywhere else in the program. The report should be usable on its own, given just the serial port, the unit type, a way to ask the unit's identity and a place to put the text. The report the user sees from the I/O test window must stay exactly as it is.

Today GetXmuError does everything itself, working from IoTestHost. For UnitType 4 it prints a "Reporting QN4100I - id error -" header, and for 5 an XMU header, asking the unit for its id first in both cases. It then purges the port and sends H85, H86 and H87, waiting 100 ms after each. It reads up to 40, 40 and 20 characters, filters out unprintable characters and drops the '=' signs. For type 4 it pads H85 to 10 and H86 to 16 with trailing zeros, and for type 5 it pads both to 8. Last, it walks the flag tables and prints a text for every position that holds '1'. The tables, FlagSet, WithoutEquals, PaddedRight and ShowFlags all live in this file's anonymous namespace, so nothing outside the form can reach them.

The behaviour isn't wrong. The trouble is where it lives. The download work is moving the same way: the download logic is becoming an engine that reports through a small progress interface, and the simulator is gaining download fault settings. So the error report should become a plain function too, one the simulator tests can drive. I'll move the tables and helpers into the new ErrorReportEngine unit. GetXmuError then shrinks to a call of RunXmuErrorReport, passing host.Port(), UnitType, a lambda that asks host.QueryUnitId(), and a lambda that forwards text to host.DisplayText.

I could pass IoTestHost itself into the engine, but that would keep the engine tied to the form's host interface, and a test would have to fake the whole host. Two callbacks are the smallest seam. The unit type also goes in as an argument, so the engine doesn't read the global and a test can pick the type directly. The id query stays a callback and is not a precomputed string, because today it is only asked for types 4 and 5. Asking it up front would send extra traffic on the line for other types, and it would change what the unit sees before the purge.

There are edge cases to carry over exactly. A flag position past the end of the reply counts as not set. The padding only lengthens a reply and never cuts it. For QN4100I the first H85 character is printed as the axis letter. For any unit type other than 4 or 5, the code still sends all three queries and prints "\r\n" and the "H85 : ..." line, then returns without the H86 and H87 parts and without a header. The message texts and the spacing around "H87 : " and "Error at line number : " must come out character for character the same. I'll move the tables as they stand and not edit their wording in the same step, so the move stays easy to review.

Elsewhere, the engine source has to be added to the build. The new unit needs FilterPrintable, kvel::Wait and the TCustomComPort interface. I still need to check whether the form uses any of those for other work, and whether its remaining includes can be trimmed once the helpers are gone.

A test should run the report against the simulated line for an XMU and for a QN4100I. It should pin down the header text, the padded register values and the decoded flag lines for known register contents, and check that a short reply is padded and not treated as having flags set. It should also check that for an unknown unit type the id callback is never called and the output stops after the H85 line. Whether the simulator already answers H85–H87 still needs a look. If it doesn't, a scripted reply can supply the bytes.